The Win32 driver's text-page scenario carries its own copies of everything: the document window's control numbers, the frame's text-menu command numbers, the status bar id, timeouts, a private routine that finds and answers the 注意 question box, and its own screenshot and ROM-compare plumbing. Every other scenario repeats the same things. When the program renumbers a control, the scenario silently goes stale. I want the text scenario to run on the driver's shared session and take its control and command numbers from the program's own definitions. The checks and messages it reports should stay exactly as they are.

Today `checkTextPage` takes a `Report`, the frame handle, the ROM path and the screenshot folder, and threads them through `loadEditAndSave`, `openAtAddress` and `maximiseAndRestore`. The file hard-codes 56151, 56153, 56155 and 56156 for the document's address edit, Load, Rom Save and text edit. It hard-codes 0x800E and 0x8014 for the frame's New Window and Tile buttons, and `kStatusBarId = 1`. It also defines `kDialogTimeout` and `kWriteTimeout` itself. `answerYes` looks up the frame's process, waits for a visible `#32770` titled 注意, posts IDYES and waits for the box to go. Screenshots are a `RedrawWindow` followed by `saveScreenshot` into the folder. ROM checks go through `readFile` and `compareFile` with the path.

The problem is duplication and drift. These numbers already live in the program's source. A scenario that keeps its own copies will keep clicking the old ids after the document window changes. The Yes-answering, status-line reading, screenshot and compare code is generic, and the other scenarios need the same things. So I move the text scenario onto a `Session` that owns the report, the frame, the ROM and the screenshot folder. It offers `rom()`, `compare`, `statusIs`, `answerYes` and `photograph`. The scenario includes the common driver header in place of the separate TextScenario, PageControls, RomBytes, Screenshot and Windows headers. The shared timeouts probably come from there too, and I need to confirm both are defined in it before dropping the local ones.

For the ids, I include `pages/text/TextDocumentWindow.h` and alias its `text_document` namespace as `doc`. That gives `doc::kAddressEdit`, `doc::kLoadButton`, `doc::kSaveButton` and `doc::kTextEdit`. The frame's buttons become `IDM_TEXT_NEW_WINDOW` and `IDM_TEXT_TILE`. I still need to check that these reach this file through the includes, and that their values match the old 0x800E and 0x8014. I keep `kTextTab`, `kMdiClientId`, `kOpenTextMessage` and `kTextTop` local for now. They describe the tab layout and a private message, and I'm not moving those in this step. I could have kept passing raw handles and only swapped in the shared headers. But then the helpers would still take up to five arguments and carry the path and folder around for no reason.

A few details need care. `answerYes` on the session takes the caption 注意, the timeout, a prefix and the check message. I must keep the exact message "text: Rom Save asks first in a message box" so reports stay comparable. The old helper also recorded a separate "Yes closes the question" check. Whether the session version still records that needs a look. The status check `statusIs` takes a trailing 0 whose meaning I should confirm; it is probably a wait or a part index. Reading the edits now goes through `page.text`, not `windowText(page.control(...))`, and that should be equivalent. `photograph` replaces the explicit redraw, so it has to redraw first. Otherwise the maximised shot could capture stale paint. I also move `rectText` up beside `activeDocument` rather than leaving it in the middle.

Elsewhere, the declaration of `checkTextPage` in the scenarios list has to change to take a `Session&`. The driver's main has to build the session and pass it. The usage text and the return-code comment there are being adjusted at the same time.

To verify, I run the driver against the fixture ROM. Every text check should report the same outcomes and messages as before. The caption after Load should give 0x250010 with five allowed bytes. The ROM should differ from the original only by the written codes at the edited address. Both documents should survive the tab switch. The two screenshots, text-maximised and text-documents, should still appear in the folder.